Every point where the service library asks its host program for something is replaced in its own way. Messages go through a swappable service object, the connection string is read from an environment variable that tests and the command-line tool have to set, the program path has its own provider setter, and the numeric keypad is a bare assignable function. I want one consistent way for a host, or a test, to take over any of these, including a scoped takeover that puts the previous behaviour back.

Right now the message path keeps a static StandardErrorMessageService and an atomic pointer, installedService. messageService() picks the installed service or falls back to the stderr default. setMessageService stores a pointer, and ScopedMessageService exchanges its service in and stores m_previous back in its destructor. That is a hand-rolled version of what the other seams need too. The connection string travels through qputenv of DIVIDIRCONTA_CONEXAO, which is process-global and leaks between tests. The keypad test has to remember to reassign cancelledKeypad by hand.

So I want Mensagem to call one shared message hook whose default is the stderr function: it prints the text and answers true except for a question. setMessageService becomes an install of a lambda that forwards to service->show. nullptr maps to an empty function, which I am relying on to bring the default back. I still need to check that installing an empty function in the hook does exactly that. I also need to check that the hook swaps as safely as the atomic did. ScopedMessageService then only holds the hook's scoped guard, so its destructor and m_previous go away and the header includes the hook header. The lambda captures a raw pointer, so the ownership comment about uninstalling before destroying still holds.

Dropping messageService() breaks the test that compared its address with the recorder. That test should instead send one more Mensagem after the scope ends, with stderr captured, and check that the recorder still has exactly three calls. Alongside this, _GetStringConexPim goes through a connection-string hook whose default reads settings. The fixtures and the command-line tool install a connection string instead of setting the environment. The keypad test uses a scoped replacement and checks that it cancels again afterwards.